In the test support code and the tests, a ResourceSpec variable is called `spec`, a name also used for other spec types such as ProgramSpec and SegmentSpec. Rename every ResourceSpec local and parameter to `res` across the helpers and tests so the code reads consistently. Behaviour stays the same.

Right now a ResourceSpec is called `spec` everywhere. That covers the helper declarations (make_task_def_segment, load_resource, download_resource, download_resource_multi), their definitions, the `table` helper and `up_to_program_1` in the download tests, and locals in the persistence and segment tests. Since ProgramSpec and SegmentSpec live in the same namespace, `spec` does not say which kind is meant. A line like `spec.programs[1]` reads worse than `res.programs[1]`. I'm picking `res` because it matches the type's name and stays short. I'm not using `resource`, because ResourceSpec already has a field with that name (`res.resource` is read in make_task_def_segment), and `resource.resource` would be awkward.

This is a pure rename. Every function keeps its signature type, so nothing that calls these helpers needs to change. In each test and helper I have to update every use of the variable in the same step, or the build breaks. No new test is needed. The existing download, segment and persistence tests should build and pass exactly as before.